The saved world grids are bigger than they need to be. The fluid and surface grids go to disk as raw cell records, so each cell's fields sit next to each other in the word stream. The run packing almost never finds repeated words there, even where a single field such as depth or a speed stays the same across large areas. I want those two grids stored so that runs in each field are actually caught. Saves should get smaller, and a world should still come back exactly as it was saved.

At present `encode_world_grids` builds one word buffer. It holds the heights, then the target heights XORed against the heights so that unchanged cells become zero, then `water` and `surface` copied straight in with memcpy. The whole buffer then goes through run packing, with `RUN_FLAG` marking runs. `decode_world_grids` undoes this in reverse: it copies the words back into `water` and `surface`, and it refreshes `tmpw` from the decoded `water`. The heights part already gets runs because neighbouring cells hold the same kind of value. Fluid and surface cells do not. A `Water` record is several 4-byte fields in a row, so the stream alternates depth, speed, and so on from one cell to the next. Two neighbouring words are almost never equal, even when every cell has the same depth.

The fix is to store those grids field by field. All cells' first field comes first, then all cells' second field, and so on. A field that is constant over a region then becomes a long stretch of equal words. I'll add a pair of helpers that convert cell-major arrays to planes and back, given a field count. Word counts don't change: `FLUID_WORDS` is still `sizeof(water)/4`, and the planes fill exactly that space, so the offsets inside the buffer stay the same. The field counts come from `sizeof(Water)/4` and `sizeof(Surface)/4`. I'll add a static_assert that both structs are a multiple of 4 bytes, because the transpose treats each cell as whole uint32 words. If either struct ever gains a byte-sized member, the build should fail instead of producing bad data. This also assumes every field is 4 bytes wide, or at least that splitting a cell into words is enough. The transpose is purely word-level, so it round-trips either way.

An alternative would be to change the run packer itself, for example by making it stride-aware or by comparing against the word one cell back. That mixes layout knowledge into a generic routine, and the height section doesn't need it. Changing only the order of the words before packing keeps the packer untouched and stays local to these two sections.

The on-disk word order changes, so older files with `GRIDS_VERSION` 1 would decode into scrambled fluid and surface data. I'm leaving the constant alone for now, and I still need to check whether grids saved before this change can reach the decoder. If they can, the version needs a bump, or the decoder needs to branch on it. The `tmpw` copy must happen after the fields are put back in `water`, which it already does in the decoder. The buffer needs `FLUID_WORDS` and `SURFACE_WORDS` of room after the heights, which it already has.

A test should fill `hmap`, `target_hmap`, `water` and `surface` with varied values and encode them. It should then clear the globals, decode, and compare byte for byte, checking that `tmpw` equals `water`. A second test should use uniform fluid fields and assert that the encoded size is clearly smaller than the raw word count, so that the gain is pinned down and not only the round trip.